At start-up the calendar window opens on top of the navigator window and hides much of it, so the user has to drag one away before using either. When the two overlap, the window that arrives should move beside the other: right, left, below or above, whichever is nearest, with a small gap and fully on screen. On small screens such as 1366 × 768, where no single side has room, both windows should be rearranged side by side. Windows that do not overlap, or that are hidden, should stay where they are.

The window-fit helpers only deal with one window at a time. fitWindow and fitsInside check a window's frame against the available area of its screen, but nothing looks at how two top-level windows relate to each other. So when the calendar is shown over the navigator, each window fits the screen but they cover each other. I want a geometry function that works only on rectangles, so it can be tested without real windows, and a thin wrapper that acts on widgets.

The pure part takes the still rectangle, the mover and the area. It does nothing when they do not intersect. Otherwise it tries the four positions just past each edge of the still window, with a gap of 8. It pushes each one back inside the area and drops it if it falls outside the area or lands on the still window again. Of the rest, it picks the one whose top-left moved least by Manhattan distance. This keeps the still window in place whenever it can. Lining the windows up side by side every time would also clear the overlap, but it would move a window that never needed to move, so side by side is only the fallback. The fallback centres the pair horizontally and keeps each window's own top, clamped into the area. When the area is narrower than both windows together, the second window is pushed back to the right edge, so the two overlap as little as the area allows.

The widget wrapper returns early if either widget is null or hidden. It takes the area from the mover's screen and works on frameGeometry, since a top-level window's position is given by its frame. It moves only the mover when a side has room, and both windows otherwise. The start-up code that shows the calendar probably needs to call this after both windows are visible. That code still needs a look.

The tests should cover these cases with an area of 1366 by 740: room on the right, room on the left, room only below, and no room on any side. When a side has room, the result must not touch the still window, must lie inside the area and must keep its size. When no side has room, the side-by-side pair must lie inside the area, must not overlap and must keep both sizes. Rectangles that do not overlap must give back nothing.